Several C++ sources and tests in the project no longer match the project's formatting style. Some lines run past the column limit, and short one-statement functions and switch cases are laid out inconsistently. One block of includes is out of alphabetical order. As a result, the formatter check reports differences, and reviews fill up with whitespace noise. I want the affected files brought in line with the configured style, so that running the formatter over the tree changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

Today the UHID device test fixture and its describe tests contain several long lines. Examples are the `device_.emplace` call with its logging lambda, the one-line `read` check in `FromDevice`, the range-for over two expected reports, and several `EXPECT_EQ` calls whose expected strings push them past the limit. Sibling sources have the same problem. The UHID device code has long ternaries in `DescribeInput`, `Create` and `SendInput`, and its switch cases each span several lines. The simulated device has multi-line trivial functions such as `StartsWith` and `Received`. The pty port test has an include block where `radio_program.h` sits before `poll_until.h`. The CUSE helper connect code has a long condition.

The approach is to run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice and would drift again. Letting the tool decide means a formatter check can keep the tree clean from now on. The tool's choices here are to break long expressions at the operator or ternary, collapse short functions and case bodies onto one line where the style allows, and sort includes. I accept them as they come, even where they look slightly odd, because arguing with the tool just brings the noise back.

One edge case needs care. In `DescribeReportTest`, the input to `DescribeInput` is written as two adjacent literals, `"\x03"` followed by `"FA;"`. The formatter breaks these onto separate lines. That is fine, but the literals must never be merged into one. A hex escape keeps consuming hex digits, so `\x03FA` would no longer mean the byte 0x03 followed by "FA". The expected text "INPUT 2: 03 46 41 3B" depends on that split. I also check that the reordered includes do not depend on each other's order, which is probably true since they are independent test support headers. Every log message string, such as "CREATE failed: ", "GET_REPORT ", " refused" and "INPUT failed: ", must stay byte-for-byte the same.

No behaviour changes, so no new tests are needed. The existing suites are the check: the UHID device tests, the describe-report tests, the simulated device tests, the pty port tests and the CUSE helper tests should all still build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what actually pins down the outcome.